The ObjectTrees RootsAndFirstNodes test depends on what ran before it in the same process. An earlier game test leaves sound and menu payload hooks installed in the global hook table, and this case would not free their records. It should start from a clean hook table every time, so that run order doesn't matter.

The test writes a few entries into the global object_tree_hooks table: the tree_layers root and first_node hooks and the tree_tasks first_node hook. It writes nothing else. Any hook a previous test installed for another tree kind, such as the sound and menu ones a game sets up, is still in the table when this case builds and walks its trees. Those hooks create records this case never frees, so the result depends on which tests ran earlier in the binary.

The simplest fix is to reset every object_tree_payload_hooks entry to a default value before assigning the ones this case needs, so only those are live. I could have cleared just the sound and menu slots, but wiping the whole table also covers any other hook kind a future test leaves behind. The report fixture elsewhere resets its globals in the same way. A test should show that the recorded calls contain only the layers and tasks entries, whatever ran before it.